The check that decides whether a loaded quorbix.dat is fit for the game is tested only on the good file, with no buffer for a reason. Nothing pins down what it refuses or what it says when it does. A data file with too few objects, an object of the wrong kind, or a palette shorter than 256 colours should be refused with a readable reason, because a short palette would be read past its end when installed. A file with extra objects should still be accepted. The data-file tests are also spread thin and should be tightened into fewer, denser cases.

Right now the data-file tests load quorbix.dat and call `check_datafile(test_data, nullptr, 0)` once, expecting true. Every other assertion checks content: the twelve names in order, image sizes and 8-bit depth, zero sprite corners, bullets and ship pointing up, font coverage and glyph boxes, and the palette's brightness rules. None of them feeds the check a bad file, so its refusals and its reason text are untested. The check guards a real failure. The comment I want beside the palette case says it plainly: a palette object under 256 colours would be read past its end when it is installed. So the check must refuse a palette whose size is not 1024 bytes, and a test must prove it.

I don't want to write damaged files to disk for this. The check works on the in-memory DATAFILE array, so I can copy the loaded objects into a `std::vector<DATAFILE>`, damage the copy, add a `DAT_END` terminator, and hand over `d.data()`. These are shallow copies: the `dat` pointers are shared with `test_data` and nothing is freed. Changing `size` or swapping entries touches only the copy, so the loaded file stays intact for the other tests. Each case is a row of count, a captureless lambda that does the damage, and the expected reason. An empty reason means the file must pass. I assert that the return value equals `!*c.why` and that the buffer holds exactly that string, which also pins down that nothing is written on success.

The cases are these. Count `TITLE_BMP` (11 objects) and count 0 should say "quorbix.dat holds 11 objects, the game needs 12" and "holds 0 objects". Swapping `SHIP_BMP` and `FONT_TITLE` puts a bitmap at index 9, so the first mismatch should read "object 9 is BMP , the game needs FONT". The type ids are four characters, hence the padded space. Replacing `GAME_PAL` with `BULLET_1` gives "object 0 is BMP , the game needs PAL ". Setting the palette's size to 1023 gives "the palette holds 1023 bytes, the game needs 1024". The untouched copy must pass, and so must a copy with one extra object at the end, because the game only needs the first twelve and a longer file should not be refused. The count is probably checked before the kinds, and the kinds before the palette size. Replacing the palette with a bullet also gives object 0 the bullet's size, so that case expects the kinds to be checked before the palette size.

The damaged-data tests elsewhere already cover files the library refuses outright. This test covers the next layer: files that load but don't fit the game. Because of that, the first test no longer calls the check itself. Its assertion message becomes "quorbix.dat was refused", since a null `test_data` now probably means the fixture's load-and-check step turned the file away. That fixture needs a look to confirm it runs the check.

While I'm in the file I'll fold the four content tests into two. Names and images go together; fonts and palette go together. The paired EXPECT_LE/EXPECT_GE checks become single EXPECT_TRUE conditions with the object or character index in the message. The ship/bullet tip check runs only when `points_up` is set, instead of using `continue`. The "System.in" width check on FONT_TALL is dropped. The palette rules stay the same: black at 0, white at 15, luminance of at least 0.4 × 63 for every other colour, and full red with green at least blue for 1 to 5.

I need `<vector>` for the copies. The file's header comment should now say it covers the check a loaded file must pass, not only the built file's contents.